The end-of-scoring panel has "&Open Rm" and "&Closed Rm" buttons, but the table controller has nothing behind them. Each button should open the score book on its own room's result, and the plain score book button should keep opening the whole board's results.

Right now the controller only opens Form::ScoreBook with a bare 2. ScoreBookClick does this once the file is known not to be empty, and StartNewHand does it when the user answers Yes to seeing the score book after the last hand. The argument picks the view the score book opens on, and FormResult's comment already calls its Number "the score book's view on the way in". 2 means every result of the board, and 0 and 1 presumably mean the open and closed rooms. I'll name all three views as constants next to the Form enum so no one has to remember what each number means. Then I'll use the names in both existing calls, and add OpenRoomClick and ClosedRoomClick, each opening the score book on its room.

I'm not copying ScoreBookClick's empty-file guard into the room buttons, because the panel probably only appears after scoring. That assumption still needs a check. The test should record the argument of every ScoreBook opening while the three clicks run in order and pin the exact sequence of open room, closed room, then board. A swapped pair or a wrong default would then fail.